When the app goes to the background and the lock comes, a popover that the library opens on its own stays visible around the lock screen. The task list's popover, opened from one of its items, is an example. Its content stays readable while the app is meant to be locked. Every popover belonging to the library should close when the lock comes, not only the library's main one.

Right now askForPassword calls root.dismissPopover(), which closes the library's main popover (search, tasks) and the page editor's. It then posts "dismissPopup" and deals with whatever the sheet host presents. A PopoverController that the task list creates from its item is separate from the popover that dismissPopover handles, so it is probably never reached and stays open. These extra popovers are parented to the library, so the fix is to look at the direct children of root.lockLifetime() that are of type PopoverController. Each one that isPopoverVisible() gets dismissPopoverAnimated(false), so nothing animates out while the lock is already presenting. Searching for children avoids making every popover owner register itself with the lock. I'm assuming lockLifetime() is the object those popovers are parented to, which needs a check. I limit the search to direct children so that nested popovers owned deeper down aren't touched by surprise.

The test opens a PopoverController parented to the library and shows it from a rect in library->view(). It sets a password, posts didEnterBackground, and advances the clock by kPresentDelay plus kModalTransitionDuration. It then checks that the popover is no longer visible and that the lock screen exists. This needs the popover header in the test.